The image-model test's stride table is not laid out the way the project formatter would lay it out, and neighbouring sources have drifted too. The goal is for the test to pass a formatter check unchanged, so that real edits are not buried in whitespace noise.

The cases array in StridesChannelsAndFormatsByClass packs seven stride_case initialisers onto two rows. The first row has four entries and the second has three. The formatter aligns brace initialisers into columns, and {PF_GRAY8, 5, 2, 8} on the first row is narrower than {PF_ALPHA16, 3, 1, 24} below it. It needs padding so that PF_COLOR16 lines up with the column the second row sets. I am only adding spaces after that one entry. I am not regrouping the rows, and I am not editing the values, since the data and the loop over cases must stay the same.

This is one piece of a wider formatter pass. That pass also splits one-line switch cases, sorts includes, realigns the PNG and TIFF saver tables and the image_transform comments, and reflows the kPixelFormat ternary. None of it should change behaviour. Nothing new needs a test. The existing test should still pass with the same stride, channel and format expectations, and a second formatter run should change nothing.